The help box gives the same reading pointer on every platform. That is wrong on Windows: it has no manual pages, and what the installer puts beside the programs is a README. Help should send each user to the documents their own platform actually has, and the window that shows the help should decide which ones those are.

Choosing a file to open should also stop being part of the message-box dialogs. Each front end should be able to supply its own file chooser, with a proper set of file-type filters, and tests should be able to fake it on its own.

Today `Run` takes the program, the `Dialogs` and the `Window`. `OpenLog` asks `dialogs.ChooseOpenFile` with a single `OpenFilter` and a start folder taken from `StartFolder`. `ShowHelpContents` shows a fixed `HelpText` under the window's caption. The `LoadLogFile` wrapper also forwards an optional `platform::ReadListener*` watcher to `log::LoadLogFile`.

For help, I don't want a platform #ifdef inside this shared text. The window already knows which platform it belongs to, so I'll ask it through a new `Documents()` on `Window`. `HelpText` becomes a function of that string, and `ShowHelpContents` takes it along with the caption. The Win32 window can answer with the README name, and the Qt window probably with the manual page. Because `Documents()` returns a `string_view`, whatever backs it has to outlive the call. A member string or a constexpr constant does, and `HelpText` builds its own string from it anyway.

For opening, I'll split file choosing out of `Dialogs` into a `FilePicker` and pass it through `Run` to `OpenLog`. The picker takes `OpenFilters`, a set of filters rather than one. Message boxes and file choosers are separate toolkit pieces, and faking them separately keeps tests simple. The existing behaviour stays as it is: an empty path returns before `lastFolder` is remembered, and a chosen path is remembered even if it turns out not to be a log. I'll drop the watcher parameter from `LoadLogFile` and call `log::LoadLogFile(store, path)` directly, including `log/log_loader.h`. Before I do, I still need to check that no caller passes a watcher.

Other code has to follow. Both main windows take and keep a picker, pass it to `ui::Run`, and implement `Documents()`. The program setup has to construct a picker. The test `FakeWindow` gains a documents field. Tests should pin down three things. The help message includes exactly the window's documents. `OpenLog` asks the picker, not the dialogs, with the expected start folder. A cancelled choice leaves the store and `lastFolder` untouched.